The rule for where a record in a mail list begins and ends is written out separately in several places: reading the next record, finding record n, and reading the list during an address merge. These copies can drift apart on the awkward cases, such as separator runs, a record on the very first line, empty lines inside a record, or a hand-edited record of seven lines. One shared definition is wanted. It should give each record's number, lines, span and own start, and flag a record that follows six lines with no separator. Any caller then counts and deletes records the same way.

Today the header declares read_record, which skips separator runs and fills a RecordLines, and a find-record call that reads record n from the start and sets its RecordSpan. Behind the find-record call sits find_record_at with its own RecordPlace struct for the own first line, own first byte and line count. The merge code keeps its own at_separator loop over next_line and its own small record struct. So at least three places say what a record is, and the spans a deletion relies on come from just one of them. I want the rule stated once. Runs of separator lines stand between records and never form one. A record ends at a separator line, at the end of the text, or after its sixth line, and a seventh line starts the next record, which I mark as joined.

I'm making it a reader object with a next call rather than one function per use, because callers stop partway and resume. The reader works from wherever the LineReader stands and numbers records from there. The awkward part is that a record ended by a separator line has already consumed that line. So the reader keeps that line's number and start byte pending, and they become the first line and first byte of the next record's span. A record with no separators before it starts its span at its own first line. It counts as joined only if it is not the first record. With keep_lines false, the lines are not copied; the slots are cleared only when the previous call kept text, so passing over the text stays cheap. read_record stays declared. I'll also make next_line append runs of text at once instead of pushing character by character, keeping the CR/NUL cut and the record_line_max limit. The merge reader should probably move onto the shared reader too.

Tests should pin down each record's number, lines, span lines and bytes, own first line and joined flag. The cases to cover are doubled separators with CRLF, a run of three, seven lines split six plus one joined, six lines then separators (not joined), a record on line one, empty lines inside a record with trailing separators forming nothing, and a closing Ctrl-Z. Another test should check resuming from a LineReader that is already part-way through the text.